A streamed download is sent in chunked coding only. An HTTP/1.0 client gets no chunks, so it can only trust the connection's end. A back-end stream that stops early, or yields too much, then looks like a whole file. Streamed answers need a way to declare their length up front, so a 1.0 client can tell a cut download from a complete one.

Response today carries a BodySource through `source`, and the comment says the body then goes out in chunked coding with `body` not sent. Nothing lets a handler say how long the source will be. Without chunks, under HTTP/1.0, the connection can only close to mark the end. A short or overlong stream is then indistinguishable from a good one. The download handler already knows the file's size from its information call. I add an optional uint64 length next to `source`: optional because many sources don't know their length, and 64-bit because files can exceed size_t on some targets. The handler should leave it unset when the size is 0, since that may be a size that was never set.

The connection code still has to use it. It should send content-length where it can't chunk, count the bytes the source makes, and end the connection abnormally (probably a reset) when the count misses the length, either short or over. Tests should pin down three cases over HTTP/1.0: a stream that ends short, one that runs long, and an exact one. Only the exact one should look complete to the client.